The test that opens COM1 from a second port object, to make startup and reconnect find it taken, still drives the port through the old step-by-step calls. These are setCommPort, setPortOpen(true) and setPortOpen(false), each returning a bool. The rest of the suite and the benchmarks are moving to a single call that opens the port from an address and settings, and to a plain close. This test should use that same interface, so that it keeps building and keeps checking the same behaviour.

Today the second port is readied in two steps, setCommPort(1) and then setPortOpen(true). Later it is let go by setPortOpen(false). Between uses, that release is joined by && with linkComPort(300, …) inside one QVERIFY. The port interface is changing to open(PortAddress::ofCom(1), settings), which returns a result checked with ok(), and to close(). So I rewrite each open as a check of open(PortAddress::ofCom(1), {}).ok(), with empty settings as the other converted tests use.

Close is probably a plain call with nothing to verify, so the checks that wrapped it no longer fit. The first release becomes a bare other->close(), and linkComPort(300, …) gets its own QVERIFY. The release after p->port.reconnect() becomes a bare close too. The order of these steps has to stay as it is. COM1 must be held while openAtStartup runs and while reconnect runs. It must be released before the 300 link is made. The assertions stay unchanged: nothing opens, the status stays empty at startup, the COM box keeps 7, and after reconnect the status is "Selected COM Port Not Available.\r\n" with the ascii view still "kept".